Two problems in how the Codex executable is found. First, when VELLORA_CODEX_PATH or a PATH entry is relative (such as "tools/bin" or "./bin"), the locator returns a relative path. That path means the current directory, and the app-server runs somewhere else, so the path it gets is wrong. Second, when the login-shell lookup times out, the shell is only asked to end. An interactive zsh ignores that request, and anything its start-up files launched keeps running. After a timeout, the shell and everything it started should be gone.

Today CodexLocator::locate() returns the VELLORA_CODEX_PATH value exactly as given once isExecutable accepts it. For PATH it returns candidateIn(directory) as built, so a relative entry gives a relative result. That works for the executable check in this process, but the result is handed on to something that runs in a different directory, so it points at nothing. Results found this way have to be made absolute at the moment they are found. I'll add a small `absolute` helper. It leaves a path starting with "/" alone. Otherwise it joins currentDirectory() and the path, then runs the result through FileSystem::standardizedPath so "./tools/./bin" comes out clean. If that throws FileSystemError, it yields nothing, and the search carries on to the next candidate rather than failing outright. The header comment on locate() needs to say that a relative override or PATH entry is resolved against the current directory.

The shell fallback in resolveShellCodexPath calls shell.process->terminate() on timeout, which sends one SIGTERM to the shell's pid only. An interactive zsh traps TERM, so the shell survives. Even when the shell does die, programs its rc files started in the background are separate processes and never get the signal. Killing the pid more forcefully would deal with the shell but still miss those programs. The complete fix is to start the shell as leader of its own process group and signal the whole group. So I'll add `ownProcessGroup` to ProcessLaunchOptions, which sets POSIX_SPAWN_SETPGROUP with pgroup 0 in the posix_spawn setup. I'll also add Process::endProcessGroup(grace). It sends SIGTERM to the group so well-behaved members can exit cleanly, waits up to `grace` for the child, then sends SIGKILL to whatever remains. I'll set the grace to 200ms as a named constant and update the resolveShellCodexPath doc comment to say the shell leads its own group, which is sent SIGTERM and then SIGKILL after 0.2 s.

The tricky part is the group id. It equals the child's pid, so I need to be sure killpg can't hit someone else's group. While the child is unreaped its pid can't be reused, and once it is reaped the id stays taken as long as any group member lives. So killpg on that id reaches only our group or nothing. Every Process implementation, including any test fakes, needs the new override; I still need to find them.

For tests, the locator test should chdir into the temp home and call locate() twice: once with a relative override, once with PATH set to "./tools/./bin:/nowhere". Both results should equal currentDirectory plus the clean path, and the test must restore the old working directory before making any assertions. For the shell, I'll write a script that traps TERM, writes its own pid, starts `sleep 60 &`, writes that pid too, and waits. resolve should return nothing. The test then polls for up to a deadline until each pid is gone. A zombie counts as gone: after the shell exits, the sleep's new parent may not have reaped it yet, so I'll check /proc stat for state "Z".